When the server refuses a connection, kicks the client, or acknowledges a subscription, the SDK log line should show the code as a readable number. Today the refusal, kick and subscription-receipt messages print something unusable in place of the code, so logs from failed or kicked sessions cannot be matched to a reason. These three log lines should print the numeric value, e.g. "reasonCode: 12".

In ConnectManager::onPacket, the CONNACK failure branch, the DISCONNECT case and the SUBACK case all stream a packet field straight into qCInfo: connack.reasonCode, disconnect.reasonCode and suback.action. These are probably byte-sized or enum fields. QDebug then renders them as a character or in some other non-numeric form, not as an integer, so a code like 2 or 12 comes out as an unreadable glyph. The fix is an explicit int(...) cast at each log site. I am not changing the field types or adding a QDebug operator for them: that would touch more code than this logging problem needs. The values passed to setStatusAndNotify and to handleSuback stay exactly as they are, so listener behaviour does not change.

Tests should capture the log and check the exact rendered text. A refusal with code 2 should produce "连接失败！错误-> 2". A kick with code 12 and reason "other device" should produce "连接被踢-> reasonCode: 12 reason: other device". That second check also confirms that noquote() keeps the reason free of quotes. The existing status-event checks should keep passing unchanged.